The script writer can only emit rows as one INSERT per row, which is slow to load. We want COPY ... FROM stdin blocks as an option. Each recovered_N.sql must still load on its own, so when a file fills up in the middle of a COPY block, that block has to be ended in the full file and begun again in the next. A block's "\." terminator must never be the first thing in a new file. Callers that take the script through their own sink, rather than through files, must also receive all of the text, including table boundaries.

Today AppendBytes counts bytes into byteCount and sends them either to the background buffer or to the open FILE. RotateIfFull starts the next file at a statement boundary when rotation is allowed and byteCount has reached kScriptFileLimit. That works for INSERT rows, because each one stands alone. A COPY block does not. If a split falls between its rows, the next file begins with bare tab-separated data and no COPY line, and the earlier file has a block that is never closed. Neither file loads.

My plan is to track the open block in ScriptOutput: a copyOpen flag and the copyLine that opened it. OpenCopyBlock writes the COPY line and records it. CloseCopyBlock clears the flag and appends the "\." terminator. RotateIfFull, when it finds a block open, appends the terminator to the full file, calls BeginNextFile, and then re-emits the saved copyLine so that the following rows land in a valid block. The terminator goes through AppendBytes rather than WriteBytes. If it went through a path that could rotate, a block whose rows ended exactly at the limit would have its terminator pushed into a fresh file. That is the exact case the requirement forbids. I also make the limit a field, fileLimit, so tests can shrink it instead of writing 100 MiB.

An alternative would be to forbid rotation for the whole of a COPY block, much as ForbidRotation already does. But one big table would then make a single huge file, which defeats the point of the limit. Ending the block and beginning it again costs one extra line per split and keeps the files near their intended size.

The sink path needs care too. When a caller supplies a script sink, there is no script FILE, so AppendBytes must divert to SinkText before the null-file check. Otherwise COPY text would be silently dropped. BeginStatement has to build rows directly in the sink's pending buffer. EndStatement has to recognise that buffer, count the bytes, and tell the sink a row ended. RotateIfFull still bails out when out.script is null, so a sink never sees the end-and-begin-again text. BeginTableText and EndTableText just forward to the sink so it can mark where each table's text starts and stops. The piece kinds (COPY_BEGIN, COPY_DATA, COPY_END, back to SQL) let a sink tell the parts of a block apart. Elsewhere, OpenOutputFiles must reset copyOpen, copyLine and fileLimit. CloseOutputFiles must close any block left open by an early stop before draining the background writes. The table writer must build the COPY line and values in COPY form.

Edge cases I need to cover. CloseCopyBlock on a block that is not open, and OpenCopyBlock on one that already is, should both do nothing. A stop partway through a table leaves whole rows, so closing the block there is correct. The bytes of the terminator and the re-emitted COPY line count toward byteCount through AppendBytes, as all other text does.

The test should set a small fileLimit and write a CREATE TABLE, then a COPY block with three rows. It should then force byteCount to the limit before closing the block, and write one more statement. It should check that the first file ends with "\." after the rows that fit, that the second file starts with the COPY line again and ends with its own terminator, and that the terminator did not open a third file. The later statement should go into the third file, and the loader script should list all three.